In the ReportFlow test that checks a new number is above every number used, two gtest assertions sit under bare one-line ifs. They should be braced so the build stays free of ambiguous-else warnings and matches the brace style, with no change to what the test checks.

The loop over cases checks the archived copy with `if (!c.archivedAs.empty()) EXPECT_EQ(...)`. It checks every file other than ZEPT.RPT with `if (name != "ZEPT.RPT") EXPECT_EQ(...) << name;`. EXPECT_EQ is a macro that probably expands to its own if/else, and the second one also streams a message. An unbraced outer if around it is the classic case where some compilers warn about a dangling else, and a reader has to know the macro's insides to be sure which if the streamed `<< name` belongs to. Putting each assertion in its own braced block removes that doubt. I prefer this to rewriting the checks, for example folding the condition into the compared values, because it keeps the logic exactly as it is.

Nothing else depends on this. The conditions stay the same, and `<< name` stays attached to the per-file EXPECT_EQ, so a failure still names the file. No new test is needed. The existing assertions should run under exactly the same conditions as before, and the file should build cleanly with warnings enabled.